Today the program has no "--help" or "--version", and it silently drops any option it does not recognise, so a typo like "--verbose" just opens the window. I want "-h/--help" to print the usage and "-v/--version" to print the version, both exiting before any window appears. An unknown option should end the launch with a line naming it. Qt's own options such as "-platform offscreen" must keep working, and after "--" every argument should be treated as a file.

Right now `LaunchRequest::parse` skips any argument starting with '-' outside the screenshot and appearance flags. That makes "--help" a no-op, and a mistyped option vanishes without a word. I'll add a mode (run, help, version) and an optional `unknownOption` to the struct, plus a static `usage(program)` for the help text. In parse, the first of help or version decides the mode, and only the first unknown option is kept. main then reports it on stderr with exit code 2, and prints help or the version (from AppInfo) on stdout with exit code 0, all before any QApplication is built. Reporting in main rather than parse keeps parse pure and testable.

The tricky part is Qt's own arguments. QApplication reads "-platform offscreen", "-style Fusion" and "-reverse", taking either one dash or two. These must not count as unknown, and their values must not become files, so I need a list of toolkit options that says which ones take a value. Other edge cases: a lone "-" counts as unknown; the value after "--render-screenshots" or "--appearance" is not an option even when it starts with a dash; after "--" nothing is an option. The header comment about dropping unknown options has to change too. Tests should pin the mode, the first unknown option and the resulting files for each of these cases.